Picture decoding has no overall memory limit today. Several large images decoded at once, or many decoded pictures kept alive together, can push the process's memory use without bound. I want one budget for the whole process, 1 GiB in total. A decode should wait for memory held by other decodes or pictures to be released, up to a timeout. A request that could never fit in the budget should fail right away. A loaded picture should keep counting against the budget for as long as its pixels exist, and stop counting once it is destroyed.

The loaders (LoadPicture and LoadPictureFromBytes) probably decode through Qt into a QImage and then build the picture from it. Nothing limits how much memory all of these hold together, which is the cause of the problem. A cap on each image would not help, because many images that are each under the cap can still add up. Limiting the number of concurrent decodes would also miss, since it ignores how large each image is. So I want a process-wide byte counter. Each decode takes a share of it. A share is a movable object that gives its bytes back when destroyed, which ties the accounting to object lifetimes instead of to release calls that someone can forget.

A share is taken with a byte count and a timeout and comes back as an optional. A zero timeout means try once. If the request fails, the caller gives up instead of blocking forever. A request larger than the whole budget is refused at once, without waiting for the timeout. During decoding, Qt's image and the picture's copy exist side by side, so the share first covers both. When Qt's copy is gone, the share shrinks to the picture's own pixels at 4 bytes each. Shrinking has to wake any waiting threads, or they never see the freed bytes. The picture then keeps the share so that the bytes are held exactly as long as its pixels. The picture code and the loaders need changes for this, and that still needs a careful look.

The test should check several things. Two 600 MiB shares must not fit together. A request one byte over the budget must fail at once even with a long timeout. A thread that is waiting must succeed when another share shrinks to 400 MiB, and the held total must then read 1000 MiB. The total must return to zero when both shares are released. Loading a 200×100 BMP must hold 200·100·4 bytes while the picture lives and none after it is destroyed. Because the budget is shared across the whole process, other tests must not leave shares behind.